This tool's main routine assembles its database connection settings by hand: the location, plus user and password taken from the product credentials. Other tools need the same settings. Building them in one shared place keeps every tool connecting consistently and picking up future connection settings automatically.

Right now main declares a mutable ConnectionParams. It fills `location` either from the databaseLocation lookup on the KebaIni settings when `--install` is given, or from `--db` otherwise. It then copies user and password out of productCredentials() field by field. Only the location choice is specific to this tool. The rest is boilerplate that probably repeats wherever the product database is opened. If ConnectionParams gains a field, each copy would need updating and could drift.

I'll move the parameter building into a shared helper that takes a location and returns complete params. It probably sits next to productCredentials, and its declaration and definition need adding there. Here I only work out a QString location: it defaults to `--db` and is overwritten in the `--install` branch. Precedence stays the same, since `--install` still wins and a missing `--db` still yields an empty string. params can then be const. A test should pin that the helper sets location exactly as passed and sets user and password equal to productCredentials().